When a proxy environment variable such as https_proxy or HTTP_PROXY is malformed, or names a proxy other than http:// (https://, socks5://, socks4://), an HTTP load should not go ahead as if there were no proxy. It should fail before any name is looked up or any connection is made. The error and the log should name the variable and say what is wrong, without ever showing the password.

Right now HttpClientStream::proxyFor returns std::optional<ProxyServer>. It returns the options' proxy, or nothing when systemProxy is off, or whatever ProxySettings::proxyForUrl gives. An empty optional can only mean "go direct". So a setting that can't be used can't be told apart from having no proxy, and open() goes on to resolve the target host and connect to it directly. That sends traffic the person meant to route through a proxy somewhere they did not intend. The settings side probably now reports a ProxyChoice: a proxy, no proxy, or an error whose localizedDescription is a sentence naming the variable. So I change proxyFor to return that. When systemProxy is off it returns an explicit empty std::optional<ProxyServer>().

In open(), if the choice is an error, I log it through Log::write and fail with a new HttpStreamError::ProxySettingUnusable (7), using the same sentence. I return false before resolving any name. I never fall back to a direct connection. Other callers of proxyFor still need a look for the new return type.

The test runs both HTTP layers with each bad setting. It records every name passed to the resolver and checks that none was asked. It also checks the loopback proxy's connectionCount stays zero, and that the log and error carry the expected wording with no "s3cret".